The Nivaro control library currently exposes only the DyDigit LED control. It has no level-meter control, so panels that need to show a value as a level bar cannot be built from this module. We want a DyLevel control, with its own property page, shipped in the same module. Containers should find it in the type library with its dispatch and event interfaces and any level-type enumeration it uses. Its display name, property-page name and "全般" tab caption should be localised the same way DyDigit's are. DyDigit itself must keep working unchanged.

Today the module file builds one type library through NivaroLibrary(). That library carries the FrameTypeConstants enum, the _DDyDigit dispatch and _DDyDigitEvents interfaces taken from CDyDigitCtrl::Table(), and a DyDigit coclass. The CNivaroApp constructor passes COleControlModule a string table holding the invalid-value message and DyDigit's type name, page name and page dialog caption. There are two class objects: a ControlFactory for CDyDigitCtrl and a PageFactory for its property page, made with CreateAndQuery<CDyDigitPropPage>. Nothing in the module knows about a level control, so it cannot be registered or created.

Adding DyLevel means copying that pattern once more for the new control. I need the control, identity and property-page headers, plus a level_type header that provides the level-type enum descriptor; it goes into lib.enums next to FrameTypeConstants. Its interfaces come from CDyLevelCtrl::Table() through DescribeDispatch and DescribeEvents, using its own IIDs, so the type library stays in step with the control's actual member table and nothing is written out by hand. The coclass takes the same TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL flags as DyDigit. In the string table go its type name, its page name and the "全般" dialog caption. I also need a ControlFactory built from CDyLevelCtrl::Class(), and a PageClass/PageFactory pair for the property page. I place DyLevel ahead of DyDigit in each list. That is only a matter of order, and I do not expect it to change how DyDigit resolves, though the type library's index order will shift.

The DyDigit identity header has already dropped its private kStockColorPageClsid in favour of a shared panelctl/stock_pages.h. DyDigit's OnValueChanged now delegates to a shared OnLimitedValueChanged helper with its own LimitEventIds. So DyLevel can probably reuse the stock colour page and the limit logic rather than duplicate them. That still needs checking in the level control's own files. The identity header has to define kDyLevelClsid, the two interface IIDs, kDyLevelPageClsid, kDyLevelPageProgId and kDyLevelHelp. The string ids have to be unique against the DyDigit ones.

A test should do four things. Load the type library and confirm that DyLevel and DyDigit both appear with the right GUIDs and flags. Confirm that the level enum is present. Check that the class objects for both controls and both pages can be created, and that the localised names resolve. DyDigit's Change event and limit events should keep firing with dispids 1 to 5.